When an HTTP/3 server dies and comes back on the same port behind a path that stays up, the client hears only silence. It keeps sending new requests on the old connection and waits out their full limits. It should instead notice that the connection is lost and send requests the server never acknowledged to a new connection, without extending the caller's limits.

Separately, every pending request currently goes out as early data before the handshake completes, where anyone on the path can replay it. Only requests marked replayable should travel that way; the rest should wait for the handshake.

Today open_streams drains pending_ from the front as long as stream credit lasts. It does this whether or not the handshake is done, so every request opened during the handshake has its data sent as early data. For a request that changes state on the server, a replayed copy is not harmless. So I want the loop to take note of early = phase_ != Phase::Established. While early, it skips any exchange that is not replayable and leaves it in pending_, which means it walks the deque with an iterator instead of popping the front. Each opened exchange records in_early_data, so later logic can tell where its data went. The comment says on_handshake_completed opens the held requests. That call path still needs a check.

The bigger problem is the silent server. accepts_new_requests only rejects a connection that is closed, going away, retired, in a closing or draining period, or past its idle timeout. A connection whose peer vanished looks healthy until idle expiry, so new calls keep landing on it. I'm adding liveness tracking in a separate file, where lost_at() gives the time by which the connection counts as lost if nothing changes. A timer acts on that time, but it may not have fired yet when a new request arrives. So accepts_new_requests also returns false once now_ts() has reached lost_at(). Without that check, a call made right after a quiet spell could still be routed to the dead connection.

Once a connection is judged lost, its requests the server may not have seen need to go elsewhere. That is the same job requeue_streams already does for GOAWAY with Requeue::Elsewhere. There, it shuts the stream down with H3_REQUEST_CANCELLED and clears the nghttp3 user data. Then it posts the resubmission to the owner, or fails the exchanges with a GOAWAY message. I'll split both halves out so the liveness code can reuse them. detach_stream resets the stream and hand_over posts the batch with a caller-chosen failure text. The GOAWAY path keeps its message by passing "connection closed by the server (GOAWAY)".

There is a lifetime edge in detaching. The stream is reset, but the library may still read the request body through the exchange's data source until the stream actually closes. Dropping the last reference at detach time could leave it reading freed memory. So detach_stream keeps the exchange in detached_, keyed by stream id, and on_stream_close erases that entry. detach_stream also looks the stream up in streams_ and returns early if it is absent. It guards the user-data call on http_ being non-null, because on a lost connection the nghttp3 side may already be gone.

Deadlines need care as well. reset_response clears sent_at and moves the deadline, which is right after a GOAWAY where the server declined the request. For a loss resend, though, the caller's limit has to keep running from the first send, or the resend would extend the wait. Exchange gets clear_response for that case, and it also resets in_early_data and acked. The resent flag keeps each exchange to a single retry.

The test should use a relay that stays up while the server is killed and restarted on the same port, so the client hears silence and not an ICMP error. A call made at once must succeed on a new connection well inside a limit far shorter than the old wait. So must a call made after a quiet spell, long enough for an unanswered keep-alive ping to give the old connection up. An earlier test expected ResponseTimeout for a request sent to a crashed server. That expectation no longer holds for a request the server never acknowledged.